When a student's payment day is changed in the "new day" dialog, moving the due dates of all the charges can take a while, and the user sees no sign of work. It should show the modal "Obciążenia" progress window used for charge generation, with a bar that follows the work.

Right now Tnowydzien::accept calls charges_.ZmienDzien with the new day and the moved_ counter. Only afterwards does it check the returned refusal text and show it with Messages::error. Nothing appears while the dates are rewritten. The generation paths on the student card now run inside a ProgressWindow titled "Obciążenia", so this dialog should behave the same way. It should use the text "System zmienia terminy płatności...", and ZmienDzien should report done and total through a callback that calls progress.step.

ZmienDzien needs to accept that callback. That needs a look in the charges code, and any other callers must still compile. The window belongs to the dialog and is started before the call. I hide it before the refusal message, so the error never sits behind the progress window. After that the function continues as before. A test could open the dialog, accept it, and check with ProgressWatch that this title and text were shown once. It should also check that no modal widget is left afterwards.